The header for the title picture also declares the general texture-tiling helpers, so anything that only wants to tile a texture has to depend on the title-picture code. This header should declare only the title picture, with tiling reachable on its own terms and unchanged in behaviour.

Today this header forward-declares QPainter and declares two tileTexture overloads next to paintTitlePicture. One overload takes a target image, the other a painter already open on it. The comment fixes their behaviour: copies land at steps of tile size minus one while x <= width and y <= height, so neighbours overlap by one pixel, and anything past the target is clipped. The QPainter forward declaration exists only for the painter overload. Other files in the project are moving painting helpers such as fonts out of board and into painting, and tiling is probably meant to go the same way rather than stay tied to the title picture. I drop both declarations and the forward declaration. QImage and QString stay, because paintTitlePicture still needs them.

Every caller that reaches tileTexture through this header needs to include its new home instead. That probably includes the title-picture source itself and the panel and board painters, which I still need to check. The overlap rule and the clipping have to move word for word with the declarations. A test should pin down tile placement and clipping at the edge, and should confirm that the title picture's pixels come out the same as before.